Reading best-site positions from a station list with very long lines, or from a file with no line ends at all, should not quietly take in a truncated or partial file. The run should stop with a message naming the file and the overlong line. Station-list lines can legitimately be long, so those lines must still be read in full.

ReadBestSitePositions opens the file and picks the field layout from the source kind: 10 fields for a unit list, 12 otherwise. It then reads positions until the end or until add refuses one. Today the result only tells coverage::Run that the file was unreadable. The file reader is gaining a per-line byte limit. Its default is kMaxTextLineBytes, and once a line goes over, the file reads as ended. That would leave this reader with a silently short position list. A unit list is a station list, and a unit's text can be long. So for BestSitesSource::UnitList I set kMaxNetworkLineBytes, the same limit the station-list loader uses, and leave the other kinds on the default. After the loop I copy f.LineError() into a new error member of the result.

In Run, this error only counts when the file opened. It comes after the stop and unreadable checks, so those messages still win. Its text is used as the failure as it stands, because it is already translated and names the file and the line. S still comes from the positions read so far. Probably the BestSitePositions struct needs the new error string, and it is worth a look that nothing else builds that struct without it. A test should cover a unit list with a line just under the network limit, which must be read whole. It should also cover a track file with a line over the text limit, which must set out.failure to that message.